The test device cannot supply a device-level parameter form, so tests cannot exercise the code that shows such forms and forwards their edits. I want a test device that can be configured to provide a simple form editing one key of its record. It should report edits the way real parameter forms do, with "id_cmd" and that key.

Today TTestDevice, a FakeDevice, can be configured only through its params. It overrides the check, normalize and init hooks but not createDevParamForm, so presumably it falls back to whatever the base returns. Device forms are now being added for the memory commands, leave and the data read display, so the GUI path that hosts a device's form needs a test double. I will add a "dev_form" parameter naming one key. createDevParamForm returns nullptr when that key is empty, so existing tests are unaffected. Otherwise it builds a small widget holding a QLineEdit seeded from that key of the record.

I am not reusing a real form such as TFormDevRWVData. A single line edit exposed publicly lets a test set text and trigger editingFinished without knowing any real layout. The form has to emit signalChangedCmdParam with the same TData signature the real forms use, carrying "id_cmd" and the edited key, so the GUI connects it the same way. Tests should check that an empty "dev_form" yields no form, that the edit starts with the record's value, and that finishing an edit emits the command id together with the new text.